The resonance engine's output changes with the host's buffer size. Parameter updates, damper moves, retunes, string redesigns, string gain glides, key wake and sleep tests, the wet cut-filter corners, the meter and the runaway guard all advance once per call. So the same input and settings give different audio at 32 samples per block than at 512, or than with irregular block sizes. Bounces don't match live playback, and renders can't be compared across hosts. I want the output to depend only on the input, the parameters and the damper targets, however the host splits its blocks.

Right now processSubBlock does all of its control work once per call, sized by whatever n the host passes. It moves the redesign window 16 keys further, builds the glide from glideFactor(n, sampleRate) and wakes sleeping keys from the peak of the whole sub-block's input. It steps the lo/hi cut smoothers once and feeds bridge coupling from the previous call's string sum. It also runs the runaway guard on that call's peak. Each of these ties the sound to the call size: how fast the damper glides, how many keys get redesigned per second, how far back the coupling reaches and when a key starts running. Cutting the same audio into different pieces therefore gives different samples.

The fix is to count control time in audio samples on a fixed 64-sample grid. I'll split processSubBlock. beginGridBlock takes in pending parameters and damper targets and retunes one key. It opens redesign for a window of keys, glides by a single precomputed gridGlide and updates the cut coefficients. endGridBlock closes each voice's control block and runs the guard from gridPeak, which accumulates across spans. runSpan handles any piece of a grid block at offset gridPosition, so the scratch buffers, the coupling history and body are indexed from that offset. Coupling then always reads the string sum exactly one grid block back. The other obvious option is to buffer the input into whole 64-sample blocks. I'm rejecting it because it adds 64 samples of latency. The wet chain's per-sample smoothers can still run per span, since they are already sample-accurate.

Waking is the subtle part. If a sleeping key is tested only at the grid point, it wakes late. If it is tested per span, the wake point depends on where the call boundaries fall. In runStringsOver I'll find the first sample in [begin, end) where wakesAt fires for each asleep key, cut the run there, and let the key join at that sample. The running list stays in key order, so each sample's keys add up in the same order however the block is cut. This matters for bit-exact floating-point results. The lane path also needs the meter's every-fourth-sample alignment. A run that starts between multiples of 4 goes through the plain per-voice loop up to the next boundary, a run shorter than four samples goes through it whole, and the lanes take the rest. Each string needs noteWritten(n) for its run.

The redesign window shrinks to 8 keys per grid block, so a full rotation takes 11 blocks (about 15 ms at 48 kHz). Each redesign aims at where the damper will be half-way to that key's next chance, using a lead derived from subBlockSize, numKeys and the window. I'll zero-initialise the curved buffers because spans can now be shorter than subBlockSize. I'll also rebuild runningKeys after a non-finite reset, so that the tuned keys still run.

Other pieces have to change with this. KeyVoice's beginSubBlock/endSubBlock become beginControlBlock/endControlBlock, with the wake test pulled out into wakesAt. setParameters and setKeyOpen must stage their values as pending so they apply at the next grid point. prepare and reset should settle all smoothers and design every key, so a fresh instance doesn't depend on history. process will probably need to walk the host block in spans that stop at grid points, and that still needs checking.

Tests should render the same input and automation with several block splittings: one large block, 64-sample blocks, and random sizes including 1–3 and non-multiples of 4. The outputs should be bit-identical. Cases that matter are a key waking mid-span, parameter and damper changes arriving between grid points, and prepare/reset followed by identical renders.